The file dialog opened by our Chiedi helper is the non-native Qt dialog, given an Italian locale. In its detail view the Size and Date Modified columns are still written in the system language, not in Italian. Sizes should read Italian-style: small files as "N byte", larger ones in traditional units with Italian number formatting, folders with no size. Dates should read as dd/MM/yyyy HH:mm. Both columns should be wide enough to show their text whole. Users work in Italian, and a dialog that mixes two languages looks broken.

Chiedi builds a QFileDialog with DontUseNativeDialog, our own icon provider, and setLocale(Italian, Italy). That locale does not reach the size and date text. The QFileSystemModel inside the dialog writes those columns in the system's language, so column 1 (size) and column 3 (last modified) come out wrong while the rest of the dialog is Italian. I can't change how QFileSystemModel formats them. The dialog does accept a proxy model through setProxyModel, though. So I'll add a small QIdentityProxyModel subclass. For DisplayRole on columns 1 and 3 it asks the source QFileSystemModel for the raw lastModified, isDir and size, and formats them with an Italian QLocale. Every other column and role passes through unchanged, so the type column and the icons still work. I prefer this to subclassing the dialog or patching translations, because it only touches the two cells that are wrong.

Edge cases. Directories return an empty string for size. Files under 1024 bytes read "%1 byte", because formattedDataSize would otherwise produce something like "7 bytes" or a unit string that isn't Italian. Larger sizes use DataSizeTraditionalFormat with one decimal. If the source model isn't a QFileSystemModel, the proxy falls back to the base data. The Italian strings can be wider than the originals, so I'll look up the dialog's "treeView" child by name and set ResizeToContents on columns 1 and 3. That lookup relies on Qt's internal object name, so it is guarded in case the view isn't found.

The test has to go through the proxy now, mapping source indices with mapFromSource. It should write a known 7-byte file and expect exactly "7 byte". It should compare the date column to the file's lastModified formatted as dd/MM/yyyy HH:mm, and keep checking that a folder's type reads "Cartella".